When printing from a data file that cannot be read to its end, or that holds more records than the Editor can handle, the notice about the file appears only after the printout has run. The user should be told about the file first, then the partial listing should print.

Right now runReadProtocol gathers its notices in a list, runs `work(count)` after loading the records, and then returns everything in one Outcome. FrmMain's print command reports that outcome only once the call returns. So a truncated or oversized file is explained after the printer has already produced a partial listing. Other read callers, such as filling a list, probably don't mind that order, so I don't want to change it for all of them. I'll add an optional `noticeFirst` callback, empty by default. If it is set and the notices list is not empty, I join the notices with spaces and hand them to it just before `work`, moving them out with std::exchange so they don't show up again. Whatever happens afterward, like store warnings or guarding the file again, still goes into the returned outcome.

The print command passes a callback that reports a Done outcome carrying the notice. The test printer records how many messages were shown when it was opened. For both the unreadable-line case and the too-many-records case, that count should be 1, with exactly one message in total.